Recordings come out as FLV files, which many players and editors handle poorly. A file left over from a crash or a broken stream may have times that jump, repeated headers, or a cut-off last tag. Today the CLI can neither turn a finished recording into MP4 nor repair a damaged FLV. The wanted outcome has two parts. First, record and watch can make each finished part into an MP4 beside it, optionally keeping the FLV. Second, a `repair FILE...` command rewrites damaged FLVs, optionally to MP4, without ever touching the original file.

The CLI command header parses into CliCommand, and its CliAction enum knows Usage, Help, Version, Room, Record, Watch, Categories and Live. Nothing in it carries a wish for MP4 output, and there is no action for repairing existing files. Record and watch already share options such as onPartDone and the segment limits. MP4 conversion is just one more thing done to each finished part, so it belongs with those options.

I add a Repair action alongside the others and give CliCommand two bools, mp4 and keepFlv. These two serve record, watch and repair alike. For repair I also add a files vector of UTF-8 paths. It is kept apart from rooms, because the meanings differ and mixing them would make validation murky. I keep mp4 and keepFlv as two flat bools rather than one enum, which matches how the parser already fills simple flags. The watch side probably copies them into a PartConversion on WatchPlan. The usage comment at the top of the header gains the `--mp4 [--keep-flv]` form on the record line, though not on the watch line as in the usage text, and gains the repair line. Repair reuses `-o`, `--segment-time` and `--segment-size`.

The parser needs a look. `--keep-flv` without `--mp4` should be rejected, since the usage nests it, and so should repair with no FILE. The new flags should probably be refused on room, categories and live. RunCli dispatches Repair to a RunRepair command. The job events, the ConversionLine messages and IsLastWord also have to change, so that a conversion ending after its recording is still reported. Tests should cover parsing of `repair a.flv b.flv --mp4 --keep-flv` into files and flags, rejection of a lone `--keep-flv`, and an empty repair.